The expression tests are spread across several test functions: short-circuit calls, errors, temporaries and deep brackets each have their own table or body with their own columns. Many rows repeat a case another row already covers, and a test-only native exists just to wrap an argument. The suite should be easier to read and quicker to extend. Every expression case should be one row in a single table, giving setup, expression and the expected text, errors included. The behaviour each kind of case pins down should stay covered, and the host-stack check should keep working.

TestExpression has five slots besides hostStackStaysBounded. evaluates takes setup, expression and expected text. shortCircuitSkipsOnlyCalls has no setup but carries an extra int column that is compared against callCount. errors has the same three columns as evaluates but adds the "error: " prefix inside the test body. membersOfTemporariesSurvive and deepBracketsNeedNoRecursion are hand-written bodies. All of them run on the same st through runStatements and evaluate, so apart from the call count, nothing needs a separate slot.

The call count is the only thing that does not fit the evaluates shape. I want to avoid adding a column just for it. Instead I'll make the count readable from script: a native with the signature "int Calls();" that returns callCount. Each short-circuit row then puts the expression into j during setup and evaluates "j * 10 + Calls()". Both facts end up in one number. "j = 0 && Count(1);" expects 0, "j = 1 || Count(0);" expects 10, "1 && Count(1)" expects 11, and the ternary with two calls expects 12. This depends on Count being what bumps callCount and on the counter starting from zero for each row. I still need to check that the fixture's per-test init resets it. nativeId then has no remaining job and goes away.

The errors become rows in the same table through a small fails lambda that prepends "error: ". Because the prefix now lives in the row, evaluates stays unchanged. The argument-count rows used Id, so they move to Count and their columns move too: "Count(1, 2)" reports at 1:8 "too many arguments to Count()", and "Count()" reports at 1:7 "not enough arguments to 'Count'". hostStackStaysBounded also builds nested Id( calls, so it switches to nested Count(. The nesting is the same; only the name is longer.

The temporaries case keeps its point that members of a returned struct are copied out before release. The make definition becomes the setup string, and its two arithmetic checks become two rows. I'm dropping the check that merely prints "struct pair". The deep-bracket case needs QByteArray concatenation, so I'll add it with QTest::newRow directly, keeping 10000 brackets and "int 9". While merging, I'll also cut rows that probe the same path as a neighbour. Examples are the second saturation direction, remainder variants of division errors, the out-of-bounds write next to the read, and the several "not expected here" spellings. I'll keep one representative for each message and location behaviour.

This file and its siblings include scriptfixture.h plus QtTest. The plan is for enginefixture.h to carry the drivers (runStatements, evaluate) and the headers they need, so the include becomes just enginefixture.h. I need to make sure QtTest still arrives through it, or that EngineTest's header brings it in. The lexer and declaration tests get the same trim and include change.

The merged table has to hold several things. The skipped-call counts must still separate "decided", "deeper in the operand", "skipping ends with the operand" and "ternary calls both". Each error row must keep its exact file:line:column and message. The temporaries rows must produce 23 and 5. The deep-bracket row must still evaluate without recursion limits. I'll also run the host-stack test to see that the Count-based nesting stays under its budget.